The toolkit's tests keep private copies of generic helpers: hex parsing and printing, viewing a value as text, reading and writing whole files, temporary folders and capturing command output. The same helpers now exist in the shared test kit that other components use. Keeping a second set means fixing and reviewing the same code twice, and the two sets can drift apart. The toolkit's tests should use the shared helpers, keeping only what is specific to this toolkit. Every test, including the openssl interop suite, should check exactly what it checks today.

Today the test header defines its own helpers. `Hex` parses spaced hex, `ToHex` has overloads for raw pointers, `IdentObj` and `Bytes`, `Text` views an `IdentObj` as a string, `ReadFile` and `WriteFile` copy whole files, and `TempDir` makes a folder under /tmp and runs rm -rf on it at the end. The openssl interop file uses all of these. It writes the sample data, reads back the DER that openssl makes, compares values in hex, and writes our own tree encoding to a file so openssl can parse it again.

I am moving the header onto the shared kit. It pulls `Bytes`, `BytesOf`, `Capture`, `Hex`, `HexOf`, `ReadAll`, `TextOf` and `WriteAll` from `ostreltest` through using declarations. `TempDir` stays as a thin subclass that passes the "asnt-test" prefix. The old names then no longer exist, so every caller has to change. I could keep `ToHex`, `Text`, `ReadFile` and `WriteFile` as forwarding shims, and the header makes that tempting. But shims would leave two names for one job across the tests, and the point is a single vocabulary. So I rename at the call sites in this file and in the record and value tests. Dropping `ReadFile` and `WriteFile` also probably avoids confusion with the platform file functions of the same names in code that already uses `BYTE` and `DWORD`.

Most of the edits are mechanical. `ToHex` becomes `HexOf`, `Text` becomes `TextOf`, `ReadFile` becomes `ReadAll`, and `WriteFile` becomes `WriteAll` for the sample data, which is already `Bytes`. One call needs care. The structure test writes `written`, which is an `IdentObj`, to the ".ours" file. As far as I can tell, the shared `WriteAll` takes `Bytes`, so I convert the value with `BytesOf` instead of adding an `IdentObj` overload back into the header. `HexOf` is applied to both `IdentObj` values and `Bytes`, for example in `HexOf(written)` against `HexOf(input)`. The kit therefore has to cover both, which the record tests already rely on. The `ReadAll(n1)` versus `ReadAll(n2)` and content comparisons stay plain vector equality, as before.

The header used to include `<cstring>`, `<fstream>`, `<sys/wait.h>` and others, and it no longer does. This file probably used something from `<cstring>` that it only got through the header, so I add that include here. I still need to check which function that is, and whether the other test files lost a transitive include the same way. The `<cstdint>` that the header now includes covers `uint64_t` for `FileTime64`.

One edge case is the text of the hex output. The record tests compare `HexOf` results against literals such as "02 01 05" and "84 01 00 00 00". The shared helper must keep the old format of uppercase digit pairs separated by single spaces with no trailing space, or those tests break. In this file, every hex comparison puts `HexOf` on both sides, so it cannot tell a format change apart. Another is `TempDir`: the openssl fixture builds every path with `File(...)`, so the subclass has to keep that member and still remove the folder at the end.

I am not adding new tests. The suite staying green with the same expectations is the check I want. In particular, the late UTCTime case, the BER-to-DER structure cases and the reading of a record from a file should still match openssl byte for byte.